The Statistics tab in the main window is still a placeholder. It only says that statistics for the last days (calories, water, weight, eaten products) will be there. The status bar shows only the way to the goal, even though clicking it already switches to the Statistics tab. Users want a real statistics tab with a period of days and a per-day table. They also want the status bar to add the covered days and the weight change to the goal text. A request from the statistics to set up one's own norm should open the same dialog the diary opens.

At present, buildTabs in MainWindow builds real widgets for Products, Burner, Trainings, Measurements, Photos and Readings. For Statistics, comingText returns a "Здесь будет статистика…" note, so the tab is one of the coming tabs, next to the forum. The status bar's GoalStatusLabel is refreshed only on NormsModel::changed and shows just norms.goalStatus(). Its clicked signal already jumps to MainTab::Statistics, which is an empty promise today.

I plan to construct the new StatsTab in buildTabs and put it into the built slot for MainTab::Statistics. I also keep a pointer, m_statsTab, in the header next to m_diaryTab and m_profileTab, because MainWindow has to reach it later. Once the slot is filled, the Statistics case in comingText has no purpose and goes away, and the forum stays the only coming tab. The StatsTab emits ownNormDialogRequested just as DiaryTab does. I wire it to ProfileTab::openOwnNormDialog the same way, so there is one dialog and no second copy.

For the status bar, I would rather not make the label listen to two sources with two separate formatting paths. I use one lambda, showStatus, that joins norms.goalStatus() with m_statsTab->summary(), and connect it to both NormsModel::changed and StatsTab::summaryChanged. That way the text is identical whichever side changed, and neither half overwrites the other. The lambda captures the stats pointer by value. That is fine because the tab is owned by m_tabs, which lives as long as the label's window does.

The ordering at login matters. The stats depend on the product base for the lookup's list of recent products, and that base is only in place after m_session->openProfile. So LoginSequence calls m_statsTab->recompute() right after openProfile and before showTitle and the settings check. Computing earlier would give an empty list. I also need the chart points to carry their QDate alongside the "dd.mm" label, and compute fills that from listedDates, so a chart click can map back to a real day.

For tests, the existing unbuiltTabsSayWhatWillBeThere check expected at least two coming tabs. It now has to expect at least one, for the forum. Beyond that, a test should pin down a few things. The Statistics tab should be a StatsTab and not a note. The status text should change when the stats summary changes, not only when the norms do. Clicking the label should still land on the Statistics tab.